The test helpers keep their own copies of rules the core shares across models: the uniform-grid test and the saturating floor that turns a position into a knot index. Each model's bit test rebuilds the index from those copies by hand, so the references can drift from the ones the core's own tests pin. The references for these rules should live in one shared place next to the solver's, and every model test should use them. There is also no coverage of sorted batches on a uniform grid that holds a NaN knot. Those batches must walk, not index past the NaN knot.

Today the shared test header pulls the dense solver's reference from core/references.hpp. It then writes two rules itself. One is reference_grid_step, the uniform-grid test as a plain loop: at least three knots, a positive finite first step, and every later step within fabs(h) * 1e-10 + 2.220446049250313e-16 of it. The other is saturated_index, which maps floor(t) to a uint64 index, giving 0 for negative or NaN and the largest value at 2^64 and beyond. The linear and quadratic bit tests each combine these with their own floor and clamp. The quadratic one also subtracts one under a k > 0 guard. So the index rule exists in several slightly different spellings, and none of them is the reference the core's rules are meant to be checked against.

I want the grid test and the uniform index to live with the solver's reference under references/, as detail::uniform_grid_step_reference and detail::uniform_index_reference. The model tests then call them instead of local copies. That means dropping both helpers from this header, switching the include to references/references.hpp, and updating the comments that point at the old path. I'm moving these rules rather than keeping thin wrappers here, because a wrapper would still invite a second spelling. In the linear reference the index becomes a single call capped at n - 2. In the quadratic one I cap the index at last + 1 and take one less, with 0 staying 0. That equals the old min(last, index - 1) behind the positive guard, so the windows don't move. The UniformGrid test switches to the shared grid reference too.

The new case worth pinning is a grid with one knot replaced by NaN. The grid test's comparisons let those steps pass, so the model keeps an inverse spacing. A sorted batch, though, must be the walk, which stops at the NaN knot where the grid's index would carry on. For that I add a helper that returns three sorted batches of probes of the clean grid. The first is all of them. The second holds those at or beyond knot j. The third holds those strictly beyond the midpoint of knots j - 1 and j. Each one ends beyond the last knot. The helper reads knots[j - 1], so j must be at least 1. The tests start j at 2.

The tests should assert that the reference fit still has a grid step, then compare the batch bits with the reference walk for n of 5, 9 and 30. For the linear model this should also hold after update_y and after an insertion in front that keeps the grid uniform. A small fixed example with a NaN third knot pins the NaN output directly.